The NAS simulator and the UPnP simulator each carry their own copy of the same run loop. It stops on SIGINT or SIGTERM, stops after an optional run time in milliseconds, and writes "ready" to an optional ready file before serving. Keeping these copies in step by hand invites drift, so a fix made in one simulator can be missed in the other. Both simulators should share one implementation of this shutdown and readiness behaviour, and what each one does from outside should stay the same.

Both mains build an io_context and register a signal_set on SIGINT and SIGTERM that calls io.stop(). They arm a steady_timer only when options->milliseconds is at least zero, and that timer stops the context only if its wait ends without error. Each then writes "ready\n" to options->readyFile when the path is non-empty and calls io.run(). The code is identical in the two files, so I'm moving it into a shared tools/SimulatorRun.h and calling it as RunSimulator(io, milliseconds, readyFile). It takes plain values rather than the options struct, because the two simulators probably parse different option types. The ready file must still be written after every responder is constructed and after the NAS sim's SSDP alive notify, so it keeps meaning "listening". The NAS sim's SIGUSR1/SIGUSR2 announce set stays in main because it is specific to that tool. The byebye notify still runs after the helper returns.

The helper needs its own implementation file, and that file probably has to be added to both tools' build targets, which I still need to check. The chrono, fstream and steady_timer includes leave both mains. The UPnP main loses signal_set.hpp as well, but it may still need the io_context header from somewhere. Tests should pin down three things: a negative milliseconds value runs until SIGTERM, a non-negative value returns after the deadline, and the ready file holds "ready" once the tool is serving.